The loopback whois test server's open-connection count lags behind reality. A connection is counted closed only once its socket object is deleted, which happens later. A client that opens its next connection right after the previous one ends gets reported as holding two at once. Tests that check the most connections open at a time see false overlaps, so the count should drop as soon as a connection closes.

Today Accept bumps openConnections and mostOpenConnections for each pending socket and decrements openConnections only when the socket emits destroyed. Since disconnected is wired to deleteLater, destruction waits for the event loop to come round. By then the client may already have connected again, and Accept would count both sockets as open, inflating mostOpenConnections. The cause is when the decrement fires, not how it is counted.

I want to decrement on disconnected. I still keep destroyed as a fallback, because a socket that is deleted without ever emitting disconnected, for example when the server is torn down, must not leave the count stuck high. Both handlers share a std::shared_ptr<bool> flag, and std::exchange clears it, so whichever fires first decrements and the second does nothing. That needs the utility header. A test should open connections one after another, each started only after the previous one closed, and expect mostOpenConnections to be one.